The limits of what a project file can hold, the signed 32-bit integer range, are written out separately in several places. They appear in the project range test for placed boards, in the recipe fit check and in the drawing length reader, and each place compares against them in its own way. Only one definition should decide whether a length fits in a file, so the checks cannot drift apart.

In this file, Most and Least are built from std::numeric_limits<std::int32_t>, and InProjectRange compares a Box's MinX and MinY against Least and its MaxX and MaxY against Most. The same pair is declared again inside RecipeFits, which checks an __int128 sum. ReadLength in the drawing code has its own upper cap. It tests only the maximum after the sign is taken off, and it may also be sliding toward a shared length parser. I plan to use the shared MostFileInteger and LeastFileInteger constants and FitsFileInteger from the geometry headers here. I would rather do that than keep local copies in step by hand.

I keep Most and Least in this file because LimitText and RangeHint probably still use them, but I point them at the shared values. InProjectRange becomes four FitsFileInteger calls. A test should pin both edges of the range: a box whose edges sit exactly at the maximum and minimum is in range, and one that goes a single unit past either side on any edge is out of range.